The simulated driver can't imitate a unit that refuses every AV/C command. Its AV/C targets always answer according to their state. I want a fault that can be switched on and off, under which the units answer every command with a chosen response code (rejected, not-implemented, interim, or any byte) and change nothing. That would let client code be tested against such units. The fault should be reachable from the fault CLI, cleared by "fault clear", and visible in the status report.

Today AvcSubunit::respond checks the frame's size and ctype, then dispatches, and an accepted CONTROL mutates UnitState. The simulator's fault set covers request failures, async delays and API version, but nothing at the AV/C level. I'll give respond a defaulted forcedResponse parameter. When it is non-zero, the function returns answer(request, forcedResponse) before any validation, so the frame is echoed with that code and the state is untouched. Even an empty or malformed frame is answered with the forced code. The parameter defaults to 0, so existing callers still compile. The driver state keeps the code under its mutex, and clearFaults resets it to 0.

The admin handler, the CLI names, the fault text and the JSON also need to change, and the admin handler and the fault text need readable names. A responseName helper fits there, with hex text for unknown codes.

The test should pin down three things: under a forced REJECTED, a volume CONTROL comes back with code 0x0A and the volume at 5 stays 0; after clearFaults the same frame is ACCEPTED; and responseName gives the expected names plus the "0x42" fallback.